Several tests in this file build budget rows by hand and leave fields out. They write Objects rows with no tree icon, expanded flag or description, and Images rows with no description or current mark. The scripted transaction kind writes Tables.db rows that have no row number and no value, and whose ID names no object. Once the budget's opening judges the whole set of tables, it will treat such a budget as unsound and fail these tests. The tests should write rows the way the program does, so that they keep testing what they were written to test.

These tests set up state with raw AddRow calls that give only the fields each test cares about. The Marks tests add albums, collections and tables to Objects with only ID, IDParent, Type and Name. The copies test adds Images rows with ID, Number and FileName. TScriptedKind::Run marks every redo and undo by appending a Tables.db row whose ID is the transaction number, with a NameRow of "undo N" or "redo N" and nothing more. The opening used to accept all of this. It is now gaining a check of the set, which is probably what the new SetGate include in the neighbouring files brings in. A row with missing fields, or a table row whose ID is no object of type table, may then count as a fault.

For Objects I want one way to write a row as the program does. A shared helper, AddObject(id, parent, type, name), fills in Image 0, Expanded "N" and an empty Descript. The other test files that seed Objects by hand, such as the import-killed tests and the journal opening test, can use it too. That beats copying seven fields into every call site. For Images there is only one call site here, so I write Descript and Current as empty strings inline.

TScriptedKind is harder. Its Tables.db rows take the transaction number as their ID. The journal uses numbers such as 10 through 50, so each row points at an object that does not exist. I give the kind a constant, kTableOf = 100, and have the row belong to table object kTableOf + NTrans. That keeps these IDs clear of the small object IDs the tests use, like 5, 6 and 7. The row also needs NRow and ValueRow. A transaction may redo and then undo, or run more than one step, and each run appends a new row for the same table. So NRow has to differ between those rows. I take the count of rows already carrying that ID, plus one. The pair of ID and NRow is probably the table's key, so repeating NRow would likely break the insert or the check.

Each table those rows point to must exist before the opening judges the budget. In UndoAtomicity, the budget is seeded with the journal APPLY, TOBACK, TOBACK, TOBACK, TOBACK, which gives transactions 10 through 50. So I add table objects (type 20) at kTableOf plus each of those numbers before the budget is closed and the child process is killed. Any other tests that drive TScriptedKind against a journal need the same seeding. That still needs a look, because a forgotten one would only fail at the next opening.

The comments should say why the rows look the way they do. For Run, that it writes a row of a table object as a table change does. For the constant, what the offset means. That way nobody trims the fields back later.

What the tests pin down stays the same. The object folders and copies nobody names are removed, and a kill mid-step leaves whole steps that the opening mends. They now also show that budgets built the program's way pass the new judgement. If one of these tests starts failing only at the opening, that points to a seed row the check rejects, not to the behaviour under test.